Reading JSON reports failures as a bare string, separate from the error type the rest of the project uses. Every caller that reads a stored weekly cockpit run or a request body has to convert that string by hand before it can pass the failure on. Because of this, a malformed request or an unreadable run does not come back with a consistent code. JSON reading failures should arrive as ordinary project errors with a parse-failed code, and the weekly cockpit's declared readers should return the same result type as everything else.

Today the JSON layer defines its own error: `JsonError` is a `std::string`, and `JsonResult<T>` is `std::expected<T, JsonError>`. Everything is built on that alias: `parse_json`, the generic `read_json<T>`, `read_value`, `ObjectReader::finish` and `invalid_type`. So the weekly cockpit header declares `read_weekly_run_text` and four `read_json` specialisations returning `JsonResult`, which means a string error. Callers that deal in the project's `Result`/`Error` have to convert it.

I'm retiring the alias rather than keeping it as a bridge. The JSON header will build an `Error` with `ErrorCode::parse_failed`, using the old reason text as the message, and every reader will return `Result<T>`. `ObjectReader::fail` still takes a plain string and wraps it, so call sites that pass reasons keep their form. Missing-field handling moves into a private `missing` helper. Hand-written readers such as the `SourceKind` lookup switch from `std::unexpected(string)` to a small failure helper. I could leave `JsonResult` as an alias for `Result`, but removing it forces each declaration to be restated. Then no header or implementation can silently disagree on the return type, and an explicit specialisation must match the primary template exactly.

For this header, the change is just the five return types. The matching definitions in the implementation file change with them. So do the other types' specialisations, including consent, order package, source kind and date. Any remaining `JsonResult` use elsewhere will fail to compile, and I'll sweep for it. Tests should pin down that a bad run text or a missing `runId` comes back with the parse-failed code. They should also check that the message keeps its wording, for example "missing field" and the unknown-variant list for `SourceKind`.